When a folder is pasted from the device to local disk, cancelling its row while the folder is still being planned does not reliably stop it. This covers the time while its listing, or the listing of a folder inside it, is under way, and Cancel All during that time behaves the same way. Files found after the cancel can still be planned and downloaded onto disk. A cancelled folder should stay cancelled, and none of its contents should be downloaded or written. Users expect cancel to mean nothing more lands.

In planDownloadFolder the coordinator awaits the folder listing and afterwards checks only whether the coordinator itself still exists (the QPointer self). Then it goes on planning children and recursing into subfolders. If the user cancels the folder's row, or hits Cancel All, while that await or a nested planDownloadFolder is pending, nothing notices. The children get planned as fresh jobs and can be downloaded. The upload side has a similar gap in planUploadFile: a file whose row was cancelled while its device folder was listed can still be asked about a conflict. Cancelling that sheet cancels the rest of the paste.

My plan is to record how many jobs the batch holds (batchJobIDs.size()) before the folder is planned. After the listing, and again after each nested folder's planning finishes, I check canStartTransfer on the folder's jobID. If the folder can no longer start, I cancel every job the batch gained since that mark and return true, so the batch continues with its other entries. Cancelling only the new slice, and not the whole batch, keeps sibling rows untouched for a single-row cancel. Cancel All still cancels everything, because every row then fails the check. A folder with no jobID has no row of its own to cancel, so I skip the check there. For uploads, the same canStartTransfer check on jobID goes right after cachedDeviceChildren returns.

The tests should cover cancelling the row during the folder's own listing, during a subfolder's listing, and Cancel All during the listing. The expected rows are "F: cancelled", plus "y.txt: cancelled" when the cancel comes during the subfolder's listing. Each case must show no download calls and an empty destination tree. For upload, the test should show that no question is asked, the cancelled file stays cancelled, the other file completes, and the old device file is untouched.